A column with one section and no condenser, fed only below its top stage with nothing cooled or returned above, has stages that can hold no liquid. The solve then fails with no clue why. Such input should draw a clear warning that names the highest feed and the dry stages and suggests a fix. A column that also has a feed on stage 1 must not be warned.

Today the stripper case built by stabiliser_with_bottoms(90) passes with no warning. If I move its feed to stage 3, nothing flags it. The vapour leaving stage 3 is at its dew point and rises to stages no higher in pressure, with no heat taken out, so it cannot condense there. Stages 1 and 2 are left without liquid, and the solver drives their liquid to zero and stops. The check should therefore be a warning from the validator. It should only fire when nothing else can put liquid above the feed: a single section, no condenser, no free water, furnace, heaters, pumparounds, attached streams or side strippers. Among the feeds it picks the one on the lowest-numbered stage, and it stays silent when that stage is 1.

The tests go in the kWarned table. The first moves the one feed to stage 3 and pins the message prefix down to "stages 1 to 2 hold no liquid". The second splits the flow into 150 on stage 3 and 50 on stage 1 and expects no warning. That proves the highest feed decides the outcome, not the first feed listed. The singular "stage 1 holds" wording for stage 2 is left untested here.